In the window menu, the item whose member name says "cascade" is labelled and iconed as tiling, and the "tile" one as cascading. Readers take this for a mistake. The setup should say plainly that this crossing is deliberate, so nobody swaps labels or wiring and changes what users see.

In buildMenus, WindowCascadeItem is created with the "tile" picture and the text 平铺窗口. WindowTileItem gets the "cascade" picture and 层叠窗口. Within each entry, the label and icon agree, so what users see is consistent. The only mismatch is between the member names and what the entries do. Anyone reading the code is likely to think the two were swapped by accident. The tempting "fix" is to exchange the texts or icons, or to rename the members. Either would change behaviour users already know, or disturb whatever connects these actions to their handlers. My understanding is that the cascade-named entry runs btn2, the tiling button, but I still need to check that connection before stating it.

I am choosing a short comment beside the two addAction calls over renaming. The member names are probably referenced elsewhere, in slot connections and possibly in enable/disable logic. Renaming would mean a wider edit with more risk. The comment should say which entry tiles and which button it runs. No runtime behaviour changes, so nothing new needs testing. Any existing check that 平铺窗口 triggers tiling should still pass.